The level checker plays every campaign level with the headless player, but nothing measures how long a person takes to finish a level. So the star thresholds, the times that earn two or three stars, can't be derived from play. We want the thresholds measured by replaying each level file with a human-like thinking pace. The results should be written as the committed thresholds, and the level documentation should carry a stars table next to the level table. The measurement has to come out the same on every machine, and the existing win-rate figures must stay unchanged.

Today PlayLevelFile owns the whole deal loop. For each deal it seeds rand with seedBase plus the deal index, builds a HeadlessHost and the rules, starts the level file and makes an AutoPlayer. It sets only mayReshuffle, then folds each result into a LevelStats. The star measurement needs the same loop with a different player setup, namely playing at a person's pace seeded per deal, and a different fold over the results. Copying the loop would let the two drift apart on seeding or level setup.

So I'll pull the loop out into PlayDeals, which takes a setUp callback and a done callback. setUp may be empty and gets the player and the deal index, so the caller can seed the pace from the index. PlayLevelFile then becomes a thin wrapper. It sets mayReshuffle in setUp and accumulates won, stuck and the score sum in done, and it still computes meanScore as the score sum over the deal count. The wins, stuck counts and mean score should come out the same as before. I'm not adding a second PlayStarsFile with its own loop, because one shared loop keeps the seeds identical between the two kinds of measurement. I'll declare PlayDeals in the header, which now needs the AutoPlayer include, and the header's includes may need a look to make sure std::function resolves. The star code itself goes in StarCheck.

FormatLevelTable should also append the stars section built from CommittedStars(). The stars are measured separately and stay committed, so the ordinary check run keeps the stars table in the document instead of dropping it when it rewrites the docs. A test should check two things. PlayLevelFile should give the same numbers for a fixed seed as before. PlayDeals should call setUp with deal indices 0 to deals minus one, and done once per deal.